The gateway changes numbers that clients send. A value such as 1.0, 1E+2, -0, 1e-400 or an integer wider than 64 bits is not echoed back exactly on create, read, list, replace, the twin desired-state merge, or the input of a submitted entitlement request. Clients that round-trip documents, compare them byte for byte or carry large identifiers get different data back. Every number should come back exactly as written. Separately, "." and ".." are accepted as a caller-chosen organization id. They look like path segments and should be refused with 400 bad_request, like other invalid ids.

The create path already rejects some caller-supplied ids: a number, an empty string and null each get 400 with the error code bad_request. "." and ".." are probably accepted today because they are non-empty strings. Once such an id is put into a URL like /organizations/v1/{id}, it reads as a relative path segment, so the resource cannot be addressed cleanly. I want these two values refused in the same place as the other bad ids, with the same status and error shape. The existing loop over bad bodies is the natural place to pin that down.

The number problem is probably in how bodies are parsed and stored. If JSON numbers become doubles or 64-bit integers, 123456789012345678901234567890 and 18446744073709551617 lose digits, 1e-400 underflows, and 1.0, 1E+2 and -0 are reprinted in some canonical form. Adding special cases to the formatter would not help, because the original text is already gone once the value is a double. The representation has to keep each number's literal text from parsing through to serialization. I still need to check whether anything compares or does arithmetic on these numbers, since that code would need a numeric view taken from the text.

Several paths touch stored JSON, and each one needs a check: the POST response, GET of a single item, the list, PUT with nested objects and arrays, the twin desired-state PATCH, and the request body kept as "input" by the entitlements submit action. The merge matters most. A null must still delete a key ("ratio" goes away), surviving members must keep their order, and untouched numbers such as the big "limit" must survive a second merge.

The test should send one exact text run of members and check that it appears unchanged in the create reply and the list. It should also check that a later GET returns a body identical to the create reply. For PUT, merge and submit it should search for the exact expected substrings. That holds the output to byte-exact text and member order, not just to equal numeric values.